The fonts interface exposes a call that loads every face not yet loaded. Its real callers use it only to wait for the ahead-loading thread before the process ends, so they also run a needless synchronous load. Callers should be able to just wait for that thread and nothing more.

Today the header declares LoadFaces, which waits for the LoadFacesAhead thread and then calls FindEveryFace. The window host calls it in two places. One is in WindowHost's constructor, on the path where the window fails to open. The other is in WindowHost's destructor. In both, the comments say the aim is only that the loading thread is done before the process ends. So a process that never drew text pays for a full face search even when nothing was loaded ahead. The useful part is the private WaitForAhead, which joins the thread if it is joinable.

I'll make that wait public as FinishLoadingFaces, declare it next to LoadFacesAhead with a comment on when to use it, and drop LoadFaces. I won't keep LoadFaces alongside the new call: no caller needs a forced synchronous load, because GetFace already waits and then finds faces lazily. GetFace and LoadFacesAhead call the new function internally. Joining twice is harmless because joinable() is false after a join. The existing test that calls LoadFacesAhead twice should call FinishLoadingFaces in place of LoadFaces and still get the same Face addresses. Both window-host call sites switch over as well.